When a copy fails partway and the session switches to rescue mode, the bad-sector areas already recorded from the earlier copy pass must go into the rescue map. Today this step iterates over a destroyed temporary, which can give garbage or crashes. Carrying that earlier damage over must work reliably.

In rescueRest, when the earlier copy has failed, I build a RescueMap. I mark everything before `from` as Finished, then mark each range from the earlier pass as BadSector, then mark the failing span from `from` to failedEnd as NonTrimmed. The BadSector loop is written `for (const ByteRange& r : blocks.damage().ranges())`. If damage() returns a DamageMap by value, as I believe it does, the loop binds to whatever ranges() returns, and the DamageMap temporary dies before the first pass. Range-for only extends the life of the outermost expression. So `r` reads freed memory.

My fix is to copy the damage into a named local, `earlier`, before the loop, and loop over `earlier.ranges()`. I could change damage() to return a const reference instead, but that changes an API other callers use. One local copy is cheap. A test should fail mid-copy after some bad ranges are recorded, ideally under a sanitizer, and check that each one is marked BadSector in the resumed map.